When the app runs against a server database, it still drives the local automatic backup machinery. It starts the daily copy, wires copy notifications to the administration page, and reports a backup status. On a server, copies belong to the server's administrator, so the app should make no automatic copies of its own and report nothing about them.

Right now `Composition::build` always installs a finished callback on `m_database->background()`. That callback queues a `changed()` signal to the `AdministrationViewModel` through a `QPointer`. `build` then calls `repository->startDailyBackup()`, and `release()` clears the callback whenever a database exists. None of this checks whether the database service actually makes automatic backups. The repository side has the same gap: `saveBackupSettings`, `backupStatus` and `startDailyBackup` all reach into `background()` unconditionally.

I'll gate everything on `makesAutomaticBackups()`. `build` only hooks the callback when it is true, and `release()` only clears it under the same condition, so the two stay symmetric. I still call `startDailyBackup()` from `build` and let the repository refuse: it returns false and touches nothing. That keeps the guard in one place for other callers too. `backupStatus()` returns an empty status for servers, and `saveBackupSettings` skips pushing the second folder. Tests should pin down three things for a server database: no callback is set, `startDailyBackup` returns false, and the status is empty. For a local database, today's behaviour should stay as it is.